The designer now has a Checks page as a third tab, but tests that drive the real widgets cannot fill in its settings list. Widget-level tests need to set the material class and type strengths and a required safety there, the same way a user would. Only then can they check that the notch table fills and marks failing notches.

The widget-driving actions class handles the design lists through typeInCell and chooseInCell. These fetch the editor for a row from window_.list(list), cast it to a QLineEdit or QComboBox, and then type text and press Return or pick an entry. The Checks page's settings list is not one of the DesignerList values, so none of these actions reach it. The driver side is getting typeCheckSetting and chooseCheckSetting, and the header declares matching ones here. I add two methods that follow the same pattern but get the editor from window_.checksPage()->settingsList(). They are plain members, not overrides, because the shared actions interface has no check-setting entries.

If the editor is missing or of the wrong kind, the cast yields null and nothing happens, as with the existing cells. I also need to include the ChecksPageWidget header. The test should choose the material class, type the strengths and other shoulders, and confirm that the record is updated. It should then raise the required safety and check that some notches are flagged and tinted red.